In ListStore, the private snapshot type and the helpers that capture and restore state around AddField and AddRows have Italian names (StatoPrecedente, Salva, Ripristina). The surrounding comments and new code are in English. These helpers should get English names so the rollback path reads clearly, with no change in behavior.

ListStore keeps a private struct that snapshots the column definitions, column count, recordset reference, MaxIndex, column widths, text and bound columns, the text box tag, the staged row and the list-building flag. Salva builds it, and Ripristina moves it back when AddField or AddRows fails or is cancelled. The mechanism is sound. The trouble is that the names clash with the English comments around them, which describe the purpose ("kept so that a failed call leaves everything as it was"). I am renaming only the type and the two functions, to SavedState, Save and Restore. I am leaving the members and the parameter name prima alone, because renaming those would spread across much more code and muddy a simple rename.

The header declarations, the two definitions and every use in AddField and AddRows have to move together. That covers the snapshot taken at the start of each, the cancelled path and the catch block in AddRows, plus AddField's catch. Any other caller still needs a grep. These members are private, so outside code cannot depend on them. No new test is needed. The existing tests for rollback after a refused column, a failing source or a cancelled fill should keep passing unchanged, which shows the behavior did not shift.